The string-index lookup helper now requires callers to state the matching mode explicitly, and the feature-matrix reader still calls it the old way, so it no longer matches the helper's interface. The reader must keep recognising section keywords, FEATDEF property keys and feature-kind identifiers exactly as it does today, so existing matrix files load unchanged.

The reader resolves text to indices in three places through ZYL_stringl::StringIx, passing only the string and a table. In FeatureMatrixIO::read it maps the keyword after the leading character to a section from kSections, with section 1 handing off to read_featdef. Inside read_featdef it maps each line's first word to a property slot from kPropKeys. It also maps the value of property 3 to a kind from kKindIds, where 0 becomes TFeatKind::fkUndefined and any other result is shifted down by one. The helper now takes a boolean between the string and the table, so all three calls need that argument. I could keep a two-argument overload in the helper, but the point of the new parameter is probably to make callers state how matching works, so I update the calls instead.

I pass false at every site. I still need to check the helper's declaration to confirm that false gives the matching this reader relied on before. If it is a case flag, I need to be sure I am not loosening or tightening keyword matching by accident. All three sites should behave the same, since they read the same file format. Other callers of StringIx elsewhere in the project probably need the same update and still need a look. A test should load a matrix file with a FEATDEF section and check the feature number, name and kind. It should also confirm that an unknown kind still yields fkUndefined and that an unknown section keyword is not treated as FEATDEF.